A download through the HTTP layer has no bound today. A server that trickles bytes can keep a request alive without end, since only a stalled transfer or a slow connect is ever cut off. A server can also send an endless body, and all of it is kept in memory. A worker cannot drop a download it no longer needs unless the whole program is stopping. Each request needs an overall time limit and a body size limit. A caller needs a way to abandon a thread's transfers. A download that is abandoned should return nothing at all. Large bodies should also no longer be copied out through a 1024-byte buffer.

Right now a connection is opened with just a host and a port. connect_socket takes its own deadline, connect_timeout_seconds after the connect begins, and it gives up early only on worker_stop_requested(). After that, the only guard on the transfer is the stalled-transfer timeout. A server that sends one byte every few seconds never trips it. Nothing limits how large the body grows, and send() keeps whatever it has as a partial body even after a time-out or a stop. Callers such as http_read_file then copy the body out with read() through a buffer of http_read_buffer_size, which means many small copies of a body that is already in memory.

The limits belong to the request, so I attach them where the request's life begins: connect() takes a time limit and a body size limit together. The time limit starts counting inside connect(), so a slow DNS lookup or TCP handshake uses up the same budget as the body does. The connection stores the deadline and the body size limit and passes both on to its requests. In connect_socket, the deadline becomes the earlier of the request deadline and now plus the 60-second connect cap. The loop over addresses also has to stop once the deadline has passed, and not just when a stop is requested.

The caller's wish to abandon needs a channel too. I could give every call an extra parameter, but the polling loops run deep inside connect_socket and the transfer callbacks, and callers such as http_read_file would all need a new argument. A thread-local check that a scope object installs fits better. A worker wraps its work in a scope holding a predicate, and every connect and transfer on that thread polls it. The scope saves the pointer to the outer check and restores it when it ends, so scopes nest and the innermost one counts. I also fold the stop request into the same test, transfers_abandoned(). The connect poll already wakes every 100 ms, but the transfer side probably checks less often, so I promise "within about a second" and nothing tighter.

send() then has to tell abandonment apart from a server that closes early. A body cut short by the server is still kept as far as it came, so callers that tolerate short reads keep working. A request abandoned for its time limit, its size limit, a stall, a stop or the scope's check keeps no body, because a half download passed on as success is worse than none. With the body fully in memory, read() gives way to take_body(), which moves the Bytes out once and leaves the request empty. Callers such as http_read_file shrink to a single call, and http_read_buffer_size can go. A larger receive buffer should help big files too.

Tests must not wait for real time limits. I plan a test-only cap on every time limit, clamping each request's time limit through a small internal header. The existing tests need a fixed limits value passed to connect().

Tests should pin down several behaviours. take_body() is empty before send(), returns the whole body once, and is empty after that. A trickling server is cut off near the capped limit and leaves an empty body. A body over its size limit is dropped. A scope whose check turns true stops a transfer that is already running, and a nested scope overrides the outer one. A connect that does not come up within the time limit fails inside connect() itself. A hostile test server that can trickle, flood or hang would cover these cases.